Reading an unquoted field with nextField always builds a fresh string and then moves it into the caller's field. A caller that reuses one field string across many calls gets a new allocation every time, even when that string already has room. Unquoted fields should be written straight into the caller's string, and any earlier, longer text in it should be fully replaced. Passing the value itself as the field must still work, for both unquoted and quoted fields.

Today nextField declares a local gstr text and fills it through the gstr overload of gfieldScanner::unquoted. That overload is only a wrapper: it takes the string_view overload's result and appends it to the empty text. Afterwards the field is assigned text, or gstr("") when text is null. So every unquoted field is first copied into a new gstr and then moved in, and the field's existing buffer is discarded. The quoted path does need a temporary, because it decodes escapes. The unquoted path is only a view into value and never needs one.

In normal quoting, once blanks are skipped and the next byte is not a quote, I will take the view and copy it into field with field.assign(data, size). That can reuse field's storage. The exception is when field and value are the same object. Then the view points into value's own buffer, and assigning in place could overwrite or free the bytes while they are still being read. For that case I build gstr(text) first and assign the result. The unquoted result is never fieldMalformed, so this branch can set position and return directly. With that, the gstr overload of unquoted has no callers left and can go.

The raw mode and quoted fields share the remaining path, where the temporary is still used. I am also dropping the isNull mapping. I still need to check two things: that quoted never leaves text null for an empty field, and that assign and gstr(view) give an empty string rather than a null one for an empty unquoted field. The test should check three cases. A field that already holds longer text ends up exactly equal to the new field. nextField(value, position, value) works for an unquoted field longer than the inline bytes. It also works for a quoted field with an escaped quote.